The engine talks to the user through several separate routes. Messages go through a sink that shows QMessageBoxes, questions go through a QuestionAsker, and there are further hooks for file dialogs, page input and the preview window. Each has its own test override. I want one path for everything the library shows or asks the user, so that the windows are the library's own and tests can script all of it in one place.

Right now the library header declares SetQuestionAsker and AskQuestion, built on std::function and QMessageBox types. The start-up code installs MessageBoxSink as the message sink whenever a QApplication exists and the sink is still the default. The editor keeps a FileDialogAsker of its own, and the preview has SetPreviewOpenedHook and SetPageInputAsker. So tests have to swap and restore up to five globals, and the header pulls QMessageBox into everything that includes it.

I'll route everything through the kovra prompter. At start-up, if a QApplication exists and kovra::PrompterIsDefault() holds, I install the library's own prompter from EnginePrompter.h. The cancel question in TNowPrintingdlg becomes a kovra::Question answered through CurrentPrompter().Ask. AskFile in the editor goes through CurrentPrompter().AskFile. The header then only needs a forward declaration of QWidget. Callers of the old asker and sink have to move over. The tests should check that a ScriptedPrompter sees both the Ok messages and the Yes/No cancel question with the expected text. They should also check that windowShown can drive the preview window in place of the old hook, and that text answers still feed the page-input prompts.